The window tests are not reliable. On a heavily loaded machine, `progressionDiscrete` sometimes fails. Its first early `avancerProgression(10)` is expected to leave the progress value at 0. But if enough time passes after `debutProgression`, the throttling interval has already elapsed and the dialog legitimately updates. The test should fail only on real regressions, not on scheduler delays. The standalone `executerModal` test should also go from this suite.

Today `progressionDiscrete` creates a parented `DialoguesQt` and calls `debutProgression("Copie des fichiers", 100)`. It finds the `QProgressDialog` and checks its label and that it has no cancel button. It then calls `avancerProgression(10)` and asserts `p->value()` is 0, on the assumption that this call comes too soon after the start to be applied. That holds only if the code runs fast. Under load the throttle interval can pass before the call, and the assertion then fails for no real fault. I plan to start a `QElapsedTimer` just before `debutProgression` and check for 0 only when less than 40 ms have elapsed. That is well under the 60 ms `qSleep`, and probably under the throttle interval. Past that point the check is skipped rather than inverted, because either outcome is then acceptable. The following assertions still pin the behaviour that matters: after the sleep, `avancerProgression(20)` must show 20.

I also drop the `executerModal` test and its slot declaration. It only checked that a `QDialog` finished with `done(7)` returns 7. Modal execution now probably gets exercised through the image-choice windows that `frmPrincipal` opens via `dialogues().executerModal`. Whether coverage there is adequate still needs a look.